An option box offered with fewer than three options always adds its own "&Cancel" button. Some boxes, such as an export wait that asks "Wait" or "Cancel Export", already carry their own way out, so the extra Cancel is redundant and confusing. Callers need a way to ask for a box that shows only the options they give.

Today optionBox fills a BoxRequest, and the Qt prompter builds an OptionBox from it. With one or two options, the third button keeps its "&Cancel" caption and always shows. Nothing in the request lets a caller turn that off. I'll add a per-call choice as a trailing, defaulted parameter of optionBox, an enum class rather than a bare bool, so call sites read clearly. It goes into the request as a cancelButton flag that defaults to true, so existing callers keep today's behaviour. OptionBox then hides the third button unless a real third option was applied or the cancel is kept.

One edge case matters: the layout is rebuilt when the question text grows, and that rebuild must keep the hidden state. Escape and close should still answer kOptionCancelled. A test should check which buttons are visible with one, two and three options, with the cancel kept and without it, and check both a click and Escape.